When a job result reaches the result monitor before the job's send entry is in the log, the result is shown but nothing is ever written to the log for it. This happens with a log restored from a backup or a send that is recorded late. The same happens when the log cannot be written at all, and the kept result is then thrown away. Such results should be written as soon as their entry appears, while the monitor runs or at its next start. They must not be shown a second time.

Today the kept-notice store only knows one state. Each result is written to the folder as a file ending in ".notice". LoadAll returns every such file in name order as a pair of name and notice, capped at kMaxKeptNotices, and the monitor enqueues them all to be shown and logged. After handling one, the monitor removes its file whatever the log update did. So a result whose log entry does not exist yet is dropped. If I simply kept the ".notice" file instead, the next start would pop the result up again.

The store therefore needs a second state: shown, but not yet written to the log. I'll record it in the file name by renaming "X.notice" to "X.shown" in a MarkShown call. The rename goes through HeldFolder::reach and its rename, so it resolves the folder the same way the file functions do. If the rename fails, or the name has no pending suffix, or there is no folder, the old name is returned. The caller then keeps tracking whatever file really exists. I chose a rename over a side list or a flag inside the record because it needs no rewrite of the bytes. A crash also leaves the state consistent. LoadAll will now list both suffixes and sort them together, so the cap and the oldest-first order still hold across both. It returns a small CKeptNotice holding the name, the notice and a bShown flag taken from the suffix. The monitor uses that flag to send shown ones straight to its unlogged queue instead of the display queue.

To give up on results that wait too long, the monitor needs to know when each one came. Keep already puts the microseconds since the epoch in the name. KeptAt will parse the first 20 characters with from_chars. It returns nullopt when the name is shorter, when the digits don't fill all 20, or when the value is negative. I want odd names to fall out quietly rather than throw.

In the monitor, I'll make UpdateLog report whether it finished. I'll also register for log changes so the unlogged queue is retried when entries appear, and post one retry at start when any shown files were loaded. A test should send two results before their entries exist, and expect two "*.shown" files. Adding the first entry should get it written while the monitor runs. Adding the second after a stop should get it written by the next start, which leaves the folder empty.